Items whose removal the guard refuses still count toward a category's "all selected" state. A category that has every removable item checked therefore shows as partial, and a category made up only of refused items still offers a box that selects nothing. The results model should ignore locked items when it works out the category box state. It should also say whether a category has anything selectable, so the interface can dim that box.

Today ScanResultsModel takes only the selection and expansion sets. SelectionStateRole compares the selected count with c.items.size(): 0 when nothing is picked, 1 when some are, 2 when all are. A locked item can never be selected, so any category holding one can never reach 2. I'll pass the locked set in by reference, the same way as the other two sets, and count a category's selectable items as those whose ids aren't locked. When the locked set is empty I skip the loop. SelectionStateRole then compares against that count. A new SelectableRole, exposed as "selectable", reports whether the count is above zero. I keep locks out of the selected count itself. The owner probably never selects a locked id anyway, and that still needs a look on the state side.

When locks change, lockUpdated emits one dataChanged across all rows, with SelectionStateRole and SelectableRole. The edge case is a fully locked category: its selected count is 0, so its state reads 0 and selectable is false. Every constructor call has to change, including the test rig. The test should pin these cases. A row with one item selected out of two reads 1. After the other item is locked it reads 2 and stays selectable. A fully locked row reads 0 and is not selectable. lockUpdated should emit exactly one signal.